Opening a saved design always drops the user back at the first step, with nothing calculated. They then have to press Calculate and Next through every step again to reach where they stopped. A design saved in the bank step should reopen in the bank step. The steps before it should already be calculated, as if the user had clicked through them, and the file should keep which step was reached. A file that names a step the program does not know should be refused with a clear reason. Files that keep no step should still open at the first step.

Today `WindowSet::loadDesign` reads the file and calls `m_design.Load` with the inputs, then keeps the path, marks the design saved and shows it, and walks nothing. `WizardWindow::openDesign` then moves the user to `Form1` whenever the open succeeded and started from another window. So a reopened design sits at step one with every field filled in but nothing calculated. The saved-and-reopened test shows this: it asserts that step 1's `Command2` is disabled, then clicks Calculate and Next on steps 1 and 2 by hand before it can reach the bank. The cause is simple: the file keeps the inputs but not how far the user had gone, so there is nothing to go back to.

I want the file to record the step reached. On open, the design should be walked up to that step with the same clicks the windows make. Storing the calculated results in the file would also work, but then the file could disagree with its own inputs. Replaying through `DesignModel` keeps the inputs as the only truth, and the code for that is already nearly there. The `Walk` in the run code already goes secondary, top load, bank confirm, kind, sheet, drawing. It only needs a stopping step, and it should take the kind from `design.bank().kind` rather than from the inputs. A small `Reopen` can then load and walk to `in.reached`, defaulting to the secondary step. `RunDesign` keeps walking all the way by passing the primary step.

On the window side, `openDesign` should show the reached window and hide the opener and the other steps. It no longer sends the user to `Form1`, so that navigation comes out of `WizardWindow::openDesign`. The startup path, where a file is given at launch, needs the same treatment. The problem or refusal should be shown over the reached window, not always over step one.

The edge cases are these. If the walk is refused partway, the user should land on the reached window and see the fault there. A refusal at the primary step is one the drawing already tells in its closing message, so `Reopen` drops it. A file with no reached step opens at the first step, so the drop test's comment should say the dropped file kept no step. A reached value the reader does not accept should make the file unreadable, and the error should name the key. "primary" is probably not among the names the file accepts, so I'll add that as a new bad-file row that expects the message to contain "reached".

In the test, the saved file should have "reached" equal to "bank". After reopening, only `Form3` should be visible. Step 1 should show its fields with `Command2` enabled, and step 2 should already have its `Text3` result. Step 1 is now hidden, so checking that `WW` is visible must become `isVisibleTo(&step1)`. The bank step should look as it does when a user first arrives: its Next still hidden, OK and the kind left to click. From there the test walks on to the drawing and compares texts as before.

`Custom()` is a design other tests will want to reopen, so I'll move it to the shared test helpers as `CustomDesign()`, next to `DesignWith`. That header can also carry a design with no spiral for a refused-drawing case. This file then just calls `CustomDesign()`.